Each nib-backed view class in the shop module keeps its design frame and its builder in an anonymous namespace in its own source file. Nothing outside that file can see them. Code and tests that need a class's nib frame or factory cannot reach them. These should belong to the class itself, so each class declares its design size and how it is built.

Today LibraryViewCell's source defines kNibFrame ({0, 0, 320, 47}) and a free build() inside an unnamed namespace. registerInterfaceFile hands that build() to kit::Nib::add. The same pattern repeats in MyGamesViewCell, MyOrderCellSubView, ShoppingCartBottomView and the other nib classes. The frame is probably needed elsewhere, for sizing rows or items. It would be unsafe to copy its value into other code, because it would drift away from the nib. I am making kNibFrame a public static const member and build() a private static member. build() stays private because registerInterfaceFile remains the only entry point into the nib registry. Each header therefore has to include the Nib header for kit::Nib::Objects.

In ShoppingCartBottomView, helpers such as barLabel and kOrange stay in the anonymous namespace, so only the frame and build move out of it. The bodies of the builders do not change. A test should check that LibraryViewCell::kNibFrame equals the old rect. It should also check that loading the nib by kNibName still yields a LibraryViewCell with its outlets set.